Power keeps its own copy of the floating-point flag handling. It saves the caller's pending flags, clears them, tests what the power raised, restores the saved flags and throws FloatError. The shared flag checking elsewhere in the core is being reworked, and it now decides between several raised flags in a different order. So Power could report a different error kind than the rest of the library for the same event. Power should report errors exactly as the shared checking does, without disturbing flags the caller already had pending.

Power currently wraps its computation in hand-written flag code. It reads the pending flags with std::fetestexcept(FE_ALL_EXCEPT) and clears them. It computes the result through the special cases for a zero exponent, a zero base with a positive exponent, and an integral exponent up to 2147483647 via IntegerPower, and otherwise uses exp(exponent * log(base)). It then tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, clears, re-raises the saved flags, and throws with InvalidOperation checked first. CheckFloatFlags is changing to test DivisionByZero first, then Overflow, and to fall back to InvalidOperation. Power's private copy would keep the old order, so when several flags are raised together the two paths name different kinds.

I don't want to patch the order into Power by hand, because that leaves the duplication that caused the drift. Instead I'll hand the computation as a lambda to Checked. I expect Checked builds on FloatFlagsGuard, whose constructor saves fetestexcept(FE_ALL_EXCEPT), together with ClearFloatFlags and CheckFloatFlags. I still need to check that it really saves, clears, checks and restores in the same way. The lambda can return early for each case, which reads more plainly than assigning a result variable, and the file no longer needs <cfenv>. While I'm in the file I'll also expand the one-line sphere, radius and degree helpers into normal bodies. That is formatting only.

The edge cases are the ones where more than one flag or an unusual path is involved. A zero base with a negative integral exponent goes through IntegerPower and probably divides by zero. A negative base with a fractional exponent makes log produce NaN, which should be InvalidOperation. A zero base with a negative fractional exponent has log(0) raise division by zero before exp sees an infinity. An exception thrown from inside the lambda must not leave the caller's flags lost. Whether FloatFlagsGuard restores them during unwinding needs a look.

Tests should pin down three things. First, the error kind for each of the cases above matches what CheckFloatFlags reports for the same flags. Second, a flag the caller raised before calling Power is still set afterwards, both on success and when Power throws. Third, ordinary results such as Power(2, 10), Power(x, 0) and the cube root used by RadiusFromVolume are unchanged.